The test client can open a session and hold it until it is killed, but it cannot lock anything while doing so. The server test needs a client process that holds a lock on a given object and then dies, to check that other clients stay refused until that session is run down. The hold mode should optionally take an object id and lock that object before reporting "open".

Right now main accepts exactly three arguments. In hold mode it pings, opens a session, prints "open" and waits to be killed. Locking in that path means calling LockObjects on the context OpenSession returns. The new server test, ALockKeepsOtherClientsOutUntilItsSessionEnds, starts this program with "hold" and the batch id, reads "open", expects another client's store and rename to come back busy, terminates the program, and then waits for the lock to clear. So the lock has to be in place before "open" is printed. I put the LockObjects call right after OpenSession and before the existing output.

I am making the id an optional fourth argument only for hold, not adding a new mode, so existing callers that pass three arguments keep working. The argument check accepts argc 3, or argc 4 only when argv[2] is "hold". The usage text and the header comment change to show the optional id. I parse the id with atol, which needs stdlib.h. I do not act on the lock status: if the lock fails, the test will see its other client not refused, and that is where the failure should show. The test pins the behaviour down: while the killed client holds its session the other client's changes must be refused, and after rundown another client must be able to lock the batch again.